The user-defaults fuzzer, like its assigned-tracks sibling, creates a per-process scratch folder under the system temp directory and never deletes it. Every fuzzing run leaves a directory behind, and these pile up in temp. The folder should be removed when the fuzzer process exits.

Today `LLVMFuzzerTestOneInput` builds a function-local static `fs::path` through an immediately-invoked lambda. The lambda names the folder after the temp directory plus "user-defaults-fuzz-" and the pid, creates it, and returns the path. Each input then empties the folder's entries before it runs. A `fs::path` has no cleanup of its own, so nothing ever deletes the directory. That is why stale "user-defaults-fuzz-<pid>" folders stay behind.

I'll keep the lazy function-local static, so creation still happens on first use. I'll make it a small struct that holds the path, creates the directory in its constructor, and calls `fs::remove_all` in its destructor. Static destructors run when the program exits normally, which fits the fuzzer's exit path. I'll use the error_code overload in the destructor so a failure there cannot throw during shutdown. A crash or abort probably still leaves the folder, which is acceptable. I'll bind a `folder` reference to the member so the rest of the function stays the same. The assigned-tracks fuzzer gets the same treatment.